Multi-page picture files, meaning formats whose reader can select pages, can only be viewed on their first page today. Users want to step to any other page of the file they already have open, without reloading it from scratch. The title should name the page shown, and a page that fails to decode should still leave a usable state.

Right now LoadPicture is the only way into the current image. It decodes one picture, copies its facts and titles it from the header size and depth. Nothing records how many pages the file has, and nothing can revisit the file once it is loaded. I want a second entry point, LoadPage, that asks the format's reader for another page through its selectPage hook. The hook works on the file the reader kept open, so it does not run the path-based LoadPicture again. That means the facts need pageCount and page, copied in CopyFacts, and LoadPicture has to close any kept file before starting a new load so a stale handle never outlives its picture. The title-depth rule moves into a shared TitleDepth helper so both paths title the same way.

Edge cases. A bad index, a format without selectPage, or a reader that reports DECODE_NO_READER all return -1 and leave the picture untouched. A decode that fails after it started fills the dib black, reports, and marks failedLoad. Past the index and hook checks, undo is cleared whatever the decode returns, and past DECODE_NO_READER sizeKnown lays out the new page. Tests should pin down out-of-range indices, the closed-file case, and that a fresh LoadPicture invalidates paging.